The add-to-bouquet dialog gets its translated messages and its error boxes through the file set it edits, via FileSet::msg and FileSet::ui. That ties a dialog's language and user interaction to whichever file set happens to be open, and it makes the dialog awkward to build without one. The dialog should take its messages and UI access from the application-wide context, as the log, options and profiles dialogs will. It still edits the file set it is given.

FormAdd currently holds only a FileSet and a Settings. Its msg helper forwards to m_set.msg with the "FormAdd" form name. accept() reports its two errors through m_set.ui().error: no selection and no new name, or a name already in m_captions. Translation and the UI interface are concerns of the application, not of a set of bouquet files, so they are reached through the wrong object. I am moving FormLog, FormOptions and ProfilesPage to a Context that provides msg, ui, log, messages and writeLog, and FormAdd should follow the same pattern.

I add a const Context reference as the first constructor parameter, keep it in m_context, and send msg and ui() through it. I keep m_set because the dialog still operates on the file set. Passing Context in alongside FileSet, rather than having FileSet hand out its context, keeps that dependency explicit, and it matches the other dialogs. The member order in the header has to put m_context before m_set so the initializer order matches. Every caller that constructs FormAdd, probably the main window, needs the new argument. I should also check whether FileSet::msg and FileSet::ui still have any users afterwards. A test should pin two things: the FormAdd message text, with values filled in, still comes out unchanged, and both accept() errors arrive through the context's UI while the dialog stays open.